Once any download completes, uploads stop asking for confirmation for the rest of the run, even after switching to another port or another controller. The upload then overwrites a controller whose contents were never read. Uploads should skip the "nothing downloaded" question only when the download came from the controller now connected.

Right now `downloaded_` is a single flag, set in `transferCompleted` whenever a non-upload transfer finishes, and it only ever goes from false to true. The upload confirmation trusts it, so a download from one controller makes later uploads skip the "nothing downloaded" question on any port and any controller. The flag records that a download happened but not where it came from. I keep the flag, but next to it I store the port name and the probe reply (`link::ProbeReply`, as an optional) captured when the download completes.

`LinkController` already emits `portProbed` and exposes `lastIdentity()`, so I react there. I clear `downloaded_` unless the port matches and both identities are present with equal `id` and `serialNumber`. A controller that no longer answers gives an empty identity, and that also resets the flag, which errs toward asking. The header needs `<optional>`, `<string>` and the probe header. A test should check three things: a download, then a probe on the same port with the same id and serial, keeps uploads unconfirmed. A different port, a different serial, or an empty reply brings the question back. A download that finished with no identity known never counts as a match.